A book plan's metadata (title, artist, album artist, album, year, genre, comment) sits as loose fields beside the cover, inputs and chapter marks, so it can't be handled as one set of tags. Group these fields together on the plan. Also, making a file name from a title shouldn't bake in the default-name fallback: an unusable title should come back empty so each caller picks its own fallback.

Today every caller reaches the tag strings directly on the plan: `plan.title`, `plan.album` and so on. The edits test checks that `PlanFromEdits` overlays the edited title, carries the album over and leaves genre empty. The output-name test sets `plan.title` to a messy string and to " .. ". Once the tag strings live in one nested group, these tests read and write them through that group. The expected values stay the same: "Edited", "Carried Album", an empty genre, and the sanitised "AC_DC_ Live_ _1991_". The cover source, cover input and the three input marks are unaffected. I keep the tags nested rather than keeping flat aliases, so there is one place that holds the metadata and replans and edits can copy it whole.

`FileNameFromTitle` currently takes a fallback name in some uses. I'll have it return an empty string when nothing usable is left. That is the " .. " case, and `OutputNameOf` already has to fall back to the user's output name "My Book" there rather than the default, which shows the fallback belongs to the caller. The join command's name-from-title path then substitutes `settings.defaultFileName` itself. `PrintPlan` and the join overrides for title, artist and album move to the grouped fields. Other readers of the tag fields, such as whatever writes the ID3 frames, probably need the same update and still need a look. The tests should pin the overlay results, the empty-title fallback, and that ".." sanitises to empty.